The classic-header parser tests are heavier than they need to be. The helper that builds a one-variable file has a long name that pushes nearly every case of the damaged-file table across several lines. Each case also carries a label that mostly restates its expected message or its constructor arguments. That makes the table hard to scan and hard to extend. I want the same cases, the same checks and the same expected messages, written compactly enough that each damaged file and its expected error read on roughly one line. The notes that really explain a case should stay as short comments.

Right now the test builds synthetic files with a struct called OneVariable. It has version, records, dims, dimids, type, begin, data and var_tag fields and a bytes() method. RefusesDamagedFiles keeps its cases in an anonymous struct array of label, file and message. The loop does SCOPED_TRACE(c.label) and then expect_damaged(dir, c.file, c.message). A free-floating comment inside the test spells out the order of the aggregate fields. AcceptsWhatTheLibraryWrites names a cdf5 constant just so it can loop over OneVariable{} and that constant.

The cost is length, not behaviour. With an eleven-letter type name and a label string in front of every entry, most cases wrap onto two or three lines. Many labels only echo what the entry already says. "an unknown type" sits next to type 42 and "unknown type 42". "values past the end" sits next to begin 4096 and "start at byte 4096". So I'll shorten the type name to OneVar. I'll move the field-order note onto the struct itself, where a reader of any OneVar{...} literal will look for it. The table becomes an array of std::pair<std::string, const char*>, iterated with a structured binding.

I could keep the three-field struct and only drop the rename. But the label column is the main source of width, and it mostly duplicates information. Where a label does say something the bytes don't make obvious, I'll keep it as a trailing or preceding comment. That covers the 232 records with 3 present, the cut inside the fixed variable "a", the cut inside the header, the 2^29 title length, the huge attribute count, and a version 5 type used in version 1. The 264-byte note for the huge file moves onto the line that builds it. The cdf5 constant gets inlined into the loop's initializer list, since it is used once.

The trace needs thought. With the label gone, I'll pass the expected message to SCOPED_TRACE. For most cases the message is distinctive: "dimension id 3", "expected list tag 11", "start at byte 8". But kEnd is shared by three entries, and one entry expects the empty string. A failure among those won't be told apart by the trace alone, so the short comments beside those entries matter. This is a readability trade within the test; none of the cases' inputs or expected substrings change.

Nothing outside this file needs to follow the rename, as long as OneVariable is only used in this test's anonymous namespace; I'll grep to be sure. The same tidying is going on in the handler tests around it. The netCDF-4 model data cases move into the shared DataResponseBytes table, and the error-response table is trimmed to arguments and status, so this fits that direction.

As for what the tests must still pin down, each damaged file must still be refused with a message containing the same substring as before. That covers header overrun, record counts beyond the data, truncation inside a variable or the header, the 2^80-value overflow, out-of-range dimension ids, unknown and version-mismatched types, a record dimension in second place, value offsets inside the header or past the file, and a wrong list tag. The acceptance test must still parse exactly one variable from both the default version 1 file and the version 5 NC_UINT64 file. I'll run the suite and confirm the same number of cases executes, with nothing silently dropped while reformatting the table.